Response statistics at the reference point can already be carried to another point and into turned axes, but a covariance of the rigid-body motion (6 or 3 degrees of freedom) cannot. Users need that covariance at an arbitrary point, optionally in rotated axes, to get local motion statistics without redoing the analysis.

The header offers MODTRF and SPCTRF, which carry motions and spectral forces to a POINT and through ANGLES. Nothing does the same for a covariance matrix. A covariance does not transform like a response vector, so those routines cannot be reused directly: the transform has to be applied on both sides. I will build the small-rotation point transform T, which is identity plus theta cross r in six degrees of freedom, or only the yaw coupling in the three-DOF planar case. Then I apply C := T C T^T through the existing congruence helper. After that I apply a rotation R built from ANGLES(1) about the vertical and ANGLES(2) about the new transverse axis.

In 6 DOF R fills only the translational 3x3 block, so the rotational rows and columns of a turned matrix become zero, and the comment has to say that. Each step is skipped when POINT is all zero or both angles are zero. A short ANGLES span counts as zeros. Any size other than 3 or 6, or a matrix that is not square, returns ISTAT -1 and leaves C untouched. Tests should check the identity case, symmetry of the result, a known lever-arm variance, the zeroed rotational block, and the error path.